The skeleton and animation format tests no longer match the project's formatter. One log-message assertion runs past the column limit, and one trailing comment sits one column out of line with the comments around it. The file should be reformatted to the current style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the skeleton test, the EXPECT_TRUE that checks the "parents must come before their children" log message is a single line longer than the column limit the formatter now enforces. In the animation test, the trailing comment "bone outside: identity" on the getKey(0, 7) line starts one column before the comment on the line above, "frame clamped". Other files in the project are being rewrapped to the same limit at the same time. Examples are the long factory lambda signatures and the ModelResource::parse declaration. So this is formatter output, not a logic fix.

I will let the formatter decide the layout instead of wrapping by hand. For the long assertion it breaks after the opening parenthesis of EXPECT_TRUE and puts the whole log.contains call on the next line. That keeps the message string in one piece, which matters because the test matches that exact text. For the comment, it adds one space so the comment lines up with its neighbour. No assertion, value or string changes, so the tests should behave as before. The only thing to check is that a formatter run leaves the file unchanged.